When the export runs on a file system that cannot create files without a name (vfat on a USB stick, a network share), its temporary import file gets a real name from the start. That file is removed only for SIGTERM, SIGINT, SIGHUP and SIGPIPE. Other signals that end the program by default, such as SIGQUIT, SIGALRM, SIGUSR1/2, SIGVTALRM, SIGPROF and SIGXCPU, leave a half-written file in the user's folder. Every such signal should remove it, end the program by that signal and leave the earlier import untouched. SIGXFSZ must stay ignored, so that a file-size limit still ends in the logged file error.

Today the cleanup for a named temporary file hangs on kTerminationSignals. That is a four-entry array of SIGTERM, SIGINT, SIGHUP and SIGPIPE. Its comment frames them as what an operator, a terminal or a closed log reader sends. The existing InterruptionTest covers those same four, plus the log reader going away. Any other signal whose default action ends the process is not caught. The process dies with the named file still in the folder next to the import file, and nothing ever removes it.

The cause is simply a list that is too short. Timers (SIGALRM, SIGVTALRM, SIGPROF), resource limits (SIGXCPU, SIGXFSZ), SIGQUIT from the terminal and the user signals all end the program by default. A supervisor or a ulimit can send any of them. So I widen the array to those signals as well, and let its type be deduced instead of keeping the fixed count of 4. SIGKILL stays out because it cannot be caught. Against it only an unnamed file helps, and the comment keeps saying so.

SIGXFSZ needs care. The programs ignore it on purpose: with it ignored, an oversized write fails with an error that gets logged, instead of the process dying silently. If the installer put a handler on it, that behaviour would break. So the rule I follow is that a signal already set to be ignored stays ignored. I probably need to read the current disposition before installing the handler and skip it when it is SIG_IGN. That respects the programs' own choice better than leaving SIGXFSZ off the list. If some program does not ignore it, the file is still cleaned up there. I still need to check where the programs set SIGXFSZ to ignored. It must happen before the handlers go in, or the check sees the default action.

For the signals that are caught, the handler must remove the file and then end the process by the same signal. A caller's wait status has to show WIFSIGNALED with the original number, not an exit code. SIGQUIT and SIGXCPU dump a core by default. Re-raising them would write a core file into the runner's working folder and spoil the folder listing the test checks. So the test lowers RLIMIT_CORE to 0 in SetUp.

The test, NamedInterruptionTest, runs the export built to do without unnamed files. It waits until the write blocks and first asserts that the folder holds two entries, which proves the temporary file really has a name. Then it either sends the signal or closes the output to raise SIGPIPE from the reader's side. For every caught signal it pins three things: the status shows termination by that signal, the import file still holds kEarlierImport, and the folder lists only kImportFileName. For SIGXFSZ the expected outcome is the opposite. The export carries on, exits 0, writes the complete content, and still leaves only the import file. That shows the signal stayed ignored and did not kill or disturb the run.

Smaller pieces go along with this. BlockedExport gets a Pid() accessor, and sys/resource.h is included for the rlimit calls. Each case has a readable name through PrintTo and the name generator, so a failure points at the signal.